The ticket layout enum uses Portuguese value names (Fluxo, Centralizado, Colunado) while the rest of the code is in English. Rename the values to English, but keep the command line accepting the words fluxo, centralizado and colunado, so existing headless invocations keep working.

Right now the headless parser has its own private parseLayout. It maps the literal strings fluxo, centralizado and colunado onto the Portuguese enumerators of tickets::Layout and returns nullopt for anything else. I want the enumerators in English: Flow, Columns, and an English name for the centred one. The user-facing words must not change. The word-to-layout mapping probably belongs next to the enum rather than inside the command-line file, because other places, such as a config reader or the panel, may need the same words. So I'm moving it into a tickets-level layoutOfWord and having the headless parser call that. The error message still lists the three Portuguese words, since those remain what users type.

Every use of the old enumerators has to be renamed, and that includes these tests. A compiler error will catch anything I miss. The tests should keep pinning that the default is Flow and that passing colunado gives Columns. An unknown word should still produce the --layout error.